The test of os_sleepms sits among the network tests, and the helper that measures elapsed time is private to that test file. Other test files need the same timing helper so the sleep test can live with the OS tests. This keeps each suite focused on its own module.

Right now the network test file defines its own SecondsSince on top of a local Clock alias for std::chrono::steady_clock. The OsSleepms test there leans on it. Once that test moves next to the other OS tests, the new home needs the same measurement. Copying the function again would leave two versions that could drift apart, so I am putting it in the shared test-support header. That header already holds small inline helpers such as Contains, so an inline definition fits. It has to spell out std::chrono::steady_clock and include <chrono>, because the Clock alias exists only in the network test file. That file then pulls the helper in with a using-declaration, and its remaining timing tests keep working unchanged.

os_sleepms in the OS source file pauses only in whole seconds. It returns at once for ms <= 0. Otherwise it sleeps one second for anything under 1000 ms and ms / 1000 seconds beyond that, and it retries nanosleep on EINTR. The relocated test should pin exactly that. For 0 and -5 the call returns in under 0.5 s, and for 1 and 1500 it takes at least 0.99 s. The OS test file probably needs its own using-declaration for the helper, and that still needs a look.